The save benchmarks only time saves that do not start a new backup set. In real use, saves a minute or more apart write a fresh backup set and remove the oldest of ten. That cost is never measured, so a slowdown in the backup path could go unnoticed. It should be measured on the 299-skier event.

The existing benchmarks build the 299-skier event with Fill299, point EventFile into a TempDir, and time SaveEvent or OpenEvent against a TestPlatform. Nothing moves the test clock between iterations, so backup rotation probably never happens in the timed loop. To reach it, I advance tp.clock.now.minute by one on each iteration, carrying into the hour at 60. Before each save I also change a slalom score on the first skier and set Unsaved, so the save writes real changed content and is not skipped. A failed save calls SkipWithError, so a broken save fails loudly instead of looking fast.

I use UseRealTime because this path spends its time writing and deleting files. CPU time would under-report that. The first few iterations only add backup sets until ten exist, and only after that does each save also remove one. With the many iterations a millisecond-scale benchmark runs, the timing probably reflects that steady state. SaveEvent is called directly here, so the new event-file locking in the form code does not come into the measurement.